The W3C extended log reader keeps its own copy of the SSE2 loop that walks a line in 16-byte blocks and packs the match bits 64 bytes to a word. That includes the careful tail handling that must never read past the line's end. The shared vector scanner already has the same loop. Two copies of delicate boundary code can drift apart. I want the W3C reader to use the single shared walk, with its marks and results unchanged.

Right now the W3C reader's SSE2 path defines a `mark` lambda that sets the blank, tab and escape bits, and a `store` lambda that writes them into `blanks_`, `tabs_` and `escapes_`. It then runs its own loops. Whole 64-byte words go through four loads at fixed offsets. Leftover full 16-byte blocks go at `i & 63`. For the tail, it reloads the last 16 bytes shifted by `16 - rest` when `n >= 16`, or copies them into a zeroed stack block when the line is shorter. A final `store(n >> 6)` runs when `n & 63` is nonzero. `VectorScan` has the same shape inside its own scan. The clean fix is to lift that walk out of `VectorScan` as a static template that takes the caller's `mark` and `store` callables, and to call it from both places. A macro or a copied helper would only move the duplication somewhere else. Passing the lambdas keeps the per-format comparisons local, so it costs nothing at runtime.

Once the helper exists, the local `load` lambda and the loops go away. This file then needs the `ByteScan.h` include to reach `VectorScan`. The `#else` scalar path stays as it is. The edge cases a test should pin down are the boundaries: lines of length 0, 1, 15, 16, 17, 63, 64, 65 and 128. Blanks, tabs and escape bytes should sit in the last byte and across the shift boundary. The bit words should match the scalar path exactly, and the tail must not pick up stray bits from bytes already marked.